The crash-consistency test does more than it needs to. The case that changes only the main property file repeats coverage the other cases already give, since each of them also moves the main file. It also writes its kill-point and lost-file counts into the test report, which we don't want. Trim both, keeping all five kill kinds covered.

CRASH_CASES starts with "MainFileOnly", a single step that writes custom.key into MAIN. "TraceThenMainFile" ends with that same kind of main-file step, and "MainFileTwiceThenTraceFile" also touches MAIN, so the single-file case probably reaches no kill point the others miss. It just adds another full pass of kill runs. I drop the case instead of merging it into another, because a new mixed case would only repeat what TraceThenMainFile already does. After the loop, the test prints killPoints and filesLost to stdout and also calls RecordProperty for both. I keep the console line, which is enough to see the numbers, and remove the two RecordProperty calls so the report no longer carries them.

The main risk is coverage. The check that kinds.size() equals 5u has to keep passing: opened, between lines, synced, after move, and between files. The last kind only comes from cases that move two files, which the remaining cases still do, and the per-case movesDone check stays as it is. I still need to confirm that nothing outside this test reads those recorded properties.